Scrambling a stream with CopyStreamEncoded, and taking a CRC32 of one, always copies through a temporary buffer, even when both streams already hold their bytes in memory. Large in-memory payloads pay for extra passes. Memory-backed streams should let this bulk work run copy-free, with byte-identical results.

Today TMemoryStream::Write grows FData when FPosition + count passes Size(), memcpys the caller's bytes in, and advances the position. Callers such as CopyStreamEncoded still read a chunk into a vector, XOR it in place and write it out again, which is three passes for memory-to-memory work. To remove that, the stream has to expose its storage in two ways. One is a read-only span from the position to the end, empty when the position is at or past Size(). The other is a writable pointer with room for count bytes at the position. For the second, I split the grow-and-point logic out of Write into MemoryForWrite, which clamps a negative count to zero, resizes if needed and returns FData.data() + FPosition. Write then becomes memcpy plus an advance, so its behaviour stays as it is.

MemoryForWrite does not move the position. Callers must Seek past what they wrote, and the base class default of nullptr means a stream with no memory of its own keeps the buffered path. A test should compare output from file streams and memory streams: scrambled bytes and CRC must match.